The command table refers to toolbar and menu pictures by bare integer indexes into the image list, using -1 for none. That is easy to get wrong and hard to read. The predict-target commands should also behave as a set, with exactly one of them checked at a time.

CommandSpec carries `int picture`, an index into Images with -1 meaning none. buildCommands tests `picture >= 0` before setting an icon. TargetCommand and ParameterRowSpec use the same raw ints, which is why the targetcommands table reads `.picture = 2` or `.picture = 15` with nothing saying what those pictures are. I want to replace the int with the `Picture` enum from ui/main/images.h, defaulting to `Picture::None`. Then each table names its image, and buildCommands compares against `Picture::None` and casts to int only at the `m_images->icon` call.

For the target kinds, each update handler could set its own checked state. A QActionGroup that holds all of them enforces exclusivity in one place instead. So CommandSpec gets a `targetKind` flag, defaulting to false, and buildCommands adds each flagged action to `m_targetKinds`. A test should check that commands without a picture get no icon, and that triggering one target-kind command unchecks the others.